The installer's tests leave several promised behaviours unchecked. We don't verify that a standard catalogue install writes every setting and toolbar entry the rules list. We don't verify that a second run ends a catalogue still running from the target folder even when its file is not replaced. Nothing covers very deep folder trees on the medium, a target that cannot be created, or a garbage QEL languages file. Each of these should be pinned by a test so that regressions in registry output, process handling, copying or error reporting are caught before a release.

The installer tests already cover a lot. A standard catalogue install places the files the rules name. A server install keeps the setup and system folders. A second run copies programs only when they are newer and keeps the notes. A failing folder shows its message and copying goes on. Links, pipes and backslash names on the medium are skipped. On the QEL side, a registered reader is not queued. Only one registry value is checked anywhere, the `Equivalents` dword read back on the second run. The full set of settings is unchecked, and so is the toolbar client registration.

For the registry I want one exact comparison of everything under `Software\Vantor\KVO\Settings`. That means the edition's values in the registry's order with upper-cased names, each text value as REG_SZ with its trailing NUL, and `Equivalents` as a four-byte zero DWORD. The contact is written a second time as "Tovi Tel", the name the catalogue reads. Only "Tovi Name" gets a value from the medium. Comparing the whole vector also catches extra or misnamed values, not only missing ones. Under `Software\Wexo\ToolBar\Clients` there should be exactly KVO and YRN. Each value lives as the default of its own subkey, "About/<name>". I check each pair through the fixture's `setting` helper, and I check that KVO has exactly five subkeys.

The second-run case needs care. A test where the medium's program is newer would pass even if the installer only ended programs whose files it replaces. So I backdate the medium's KVO.EXE to 2000-01-01. I start one program from the installed path and one from a different folder under drive_c, then run again. The one from the target must be gone, the other still alive, and the installed file's inode unchanged, which shows nothing was copied. The helpers for starting, probing and ending programs probably come from `running_programs.h`. I still need to confirm `gone`, `isAlive` and `inode` are exposed there in the form I use.

For deep trees, a thousand nested "d" folders under IMAGES, with a file at the bottom, would expose a recursive copy that runs out of stack or hits path-length limits. The expectation is no messages at all and the bottom file copied with its contents.

For an unwritable target, I put a plain file named TOVI on the drive where the folder should go. I queue two OK answers and expect exactly two boxes, each with the text "An Error occured. Please restart your computer and try the install of KVO again. 75 Path/File access error". The blocking file must keep its contents. The prefix may then hold only drive_c, media, started.log, registry and dot entries. That rules out the installer falling back to writing somewhere beside the target. I don't assert the exit code, since the failure path's code isn't what this test is about.

For QEL, I build a languages file from 4096 bytes of deterministic pseudo-random junk followed by a valid LangName51 line and a [language51] section. The dialog should offer just "Many". Choosing it still yields numberofLangs=1, but language 51 lies outside the tables, so no section is written and no PDF folder appears. While there, I add the same no-PDF check to the registered-reader test, since closing the window chose no manual.